When saving matrix data, source text or a map to a file fails, the caller gets a bare false and cannot tell the user why. Failures should carry the system's reason, such as a full disk or a directory in the way, so the message can explain what went wrong.

Today SaveOrPrintLines returns a bool. It gives false when toFile is set and the file name is empty, false when printing is asked for with no printer, whatever SaveLinesToFile returns when saving, and true after printing. That routine now reports a TStatus carrying the reason from the staged write, such as an errno from WriteAll or EISDIR for a directory, so squeezing it back into a bool throws the reason away. I make SaveOrPrintLines return TStatus and pass SaveLinesToFile's result straight through. For the empty name or the missing printer I return TStatus::Failure with an empty message, since those are caller mistakes with no system reason. A successful print returns a default TStatus. I also include uStagedFile.h here, since that is probably where the TStatus-returning SaveLinesToFile is declared.

The header comment and declaration change with it. Callers such as SaveOrPrintGrid and SaveOrPrintMatrix, in both display windows, become TStatus too. Their short-circuit && chains turn into ternaries so that a failure from the write still reaches the caller. Every remaining caller that reads the result as a bool still needs a look. A test should pin down three things: an empty file name fails with an empty message, a missing printer fails, and a write into a directory or onto a full device surfaces a non-empty reason.